OutputFile keeps its own 256 KiB buffer and write loop, separate from the PositionedWriter that a second thread uses for a later part of the same file. It also depends on the descriptor's own position: it asks lseek where the text ends before it starts a second part and before an in-place commit, and moves that position again when the second part joins. This means two buffering schemes to keep in step and error paths that exist only to measure the file. I want all of the main text to be written at explicit offsets in one way, with the file's length tracked as bytes are written instead of queried.

Right now OutputFile::Write appends into buffer_, a vector reserved to kBufferSize whose pages are pre-committed with CommitPages, and Flush drains it with a plain write() loop that retries on EINTR. Any chunk at least as large as the buffer is copied in whole and flushed at once. Because write() advances the descriptor, the code then has to ask lseek(SEEK_CUR) where the text ends. SecondWriter does that to place its PositionedWriter at written plus skip, and CommitInPlace does it to learn the size it passes to InPlaceWrite::Commit. Both can fail with "measuring the text". JoinSecondWriter flushes and then lseeks the descriptor to the second writer's End so that later write() calls continue after it.

PositionedWriter already does buffered writing at an offset it tracks itself, and End() reports where its bytes end. If the main text goes through one as well, created on fd at offset 0 in the constructor, then the end of the text is simply writer_->End(). No lseek is needed, so the "measuring the text" failures go away, and the hand-written loop and buffer_ become redundant. I could keep buffer_ and only drop the lseeks by counting bytes, but that still leaves two buffering implementations mixing write() and positioned writes on one descriptor. One writer type is simpler. The only new piece PositionedWriter needs is a way to flush and then go on at a different offset, for the join. I'll add ContinueAt(offset) for that and update the class comment: the descriptor's position no longer matters to either writer.

The edge cases need care. Starting writer_ at 0 assumes nothing has been written to fd before OutputFile takes it over. That matches the old write() path on a freshly opened file, but I should check the callers that open the temporary file and the in-place spool. Error handling keeps its shape: Write, Flush and JoinSecondWriter report Fail("write", writer_->Failure()), and once error_ is set Write returns false early, as before. In CommitInPlace, Flush runs first, so End() equals the flushed offset. InPlaceWrite::Commit, and probably CommitByRename, may still rely on the descriptor's position being at the end of the text, which it no longer will be. That needs a look. Dropping CommitPages drops the page pre-faulting, and whether PositionedWriter reserves or pre-commits its buffer likewise needs checking.

Beyond this file, the header swaps buffer_ for a unique_ptr<PositionedWriter> writer_, and PositionedWriter gains ContinueAt. The page_commit include and kBufferSize go. Any other user of OutputFile that reached for the descriptor's position should be looked at too.

A test should write text, open a second writer with a nonzero skip, write the later part from it while the first writer fills the gap, join, append more, and commit. It should then check the file's exact content and length, both for a rename commit and for an in-place commit, where the size passed must equal the bytes written. It should also include a single write larger than any internal buffer, and a failing descriptor to confirm that the error surfaces as a "write" failure and that later calls return false.